When start-up options are read with default effects, "-screen-fullscreen" is parsed but never stored, because the full-screen preference effect has no default. The value should be written to the process's preference store under "Screenmanager Is Fullscreen mode" without the caller having to supply a hook.

Today StartupOptionEffects gets default functions for opening the log and for registering the cleaned log file. setFullscreenPreference, though, is left as nullptr in its in-class initializer, and a null entry skips that effect. So a default-constructed effects object quietly drops the full-screen value, and every caller has to remember to wire it up. I'll make this effect default the way the other two do. A file-local function will write the value with GetPreferenceStore().SetInt(kFullscreenPreferenceKey, value), and the constructor will set it next to openLogFile and addCleanedLogFile. The header loses the nullptr initializer and its comment changes to match. Tests that pass their own effects still override the default, so the existing test checking that fullscreenPreferences stays empty even with the option given should still hold.

A new test should use the default effects and pass "1" and then "0". It should check that the store holds each parsed value under the literal key. Because the store is shared by the whole process, the test must also put the key back the way it was afterwards, restoring the old value or deleting the key if it was not there.